The General tab of the settings window only reports on the capture shortcut right after the user records a new one. When the tab opens, it says nothing about whether the shortcut grabbed at start-up actually works. If another program holds it, the key is unsupported, or there is no X11 session, the user isn't told. Recording the same keys again also does nothing, so there is no way to retry the grab after the other program quits.

The tab should show the shortcut's state as soon as it opens, either in force or why it fails, using the desktop's key names such as "Super+2". Problems should be marked in red. Re-recording the same keys should try the grab again.

Right now the view model holds only `get` and `set` closures. `shortcutMessage_` is empty until `recordShortcut` runs. When the keys equal the previous shortcut, `recordShortcut` returns true straight away without calling `set`. On success it passes `active` or `unavailable` to `hotKeyStatusText`, and the success text is presumably empty, since the existing test expects the label to be hidden. The root cause is that the view model has no way to learn how the start-up grab went.

I'll add a third closure, `status`, to `Shortcuts`. `sharedShortcuts` will back it with `KeyboardShortcuts::shared().status(name)`. When the closure is present, the constructor reports on the current shortcut. One private `showStatus` replaces `setShortcutMessage`: it builds the text through a static `stateText` and sets a `shortcutProblem_` flag, so the view can colour only problems red. `stateText` gives an explicit "In force: %1 starts a capture." for `active` and otherwise defers to `hotKeyStatusText`. Making it static lets other code reuse the wording without a view model instance. `captureShortcutText` goes through `KeyboardShortcuts::displayText`, so the label reads "Super+2" rather than Qt's native naming.

In `recordShortcut`, the early return for identical keys goes away so the grab is retried. The only rollback is for refused new keys that differ from the previous ones; restoring the same keys would be pointless. A refused retry of the same keys returns false but keeps the keys, and shows why. `unavailable` now counts as a problem in the message, and I need to check how `refuses` treats it.

The fake in the tests gains a status field that `set` updates. Tests should pin down the opening state for each status, its text, its red colouring, and the "Super+2" text. They should also cover that re-recording the same keys calls `set` again. The onboarding view probably needs the same shortcut text and problem display.